The Linux web view and the movie player each carry their own copy of the code that finds, opens and checks an optional engine library at runtime. Both try the same two places, the installed library folder beside the program and the build path, and both report failures the same way. The copies can drift apart. One shared loader is wanted that keeps the current search order, version check, error messages and keep-loaded behaviour.

Today openWebModule builds two candidate paths, one from views::programFolder() plus "/../lib/gale/" and the module name, the other from GALE_WEB_MODULE_BUILD_PATH. It dlopens each with RTLD_NOW | RTLD_LOCAL, looks up "gale_web_module", calls it and accepts the result only if its version matches GALE_WEB_MODULE_VERSION. Failures are added to an errors string, and the handle of a library that opened but was rejected is closed again. openVideoModule in the movie player is the same loop with other names. I am moving that loop into the views code as openModule. It takes the file name, the build path, the entry symbol and a check function, and programFolder becomes private there. The version check needs the concrete struct type, and the shared loader should not know about either struct, so each caller passes a captureless lambda that casts the const void* and compares the version. That lambda converts to a plain function pointer. The dlfcn, unistd and climits includes then leave this file.

The error text for a rejected library becomes the general "not a module of this version" and no longer names the web engine. The log line printed when nothing loads still names the web view. On success the handle is never closed, because the engine cannot be unloaded. Anything else that called programFolder probably needs a look, since it is no longer visible outside the views code. A test should cover both candidates failing and check that the error text lists both paths. It should also cover a library whose version does not match, which must be closed and skipped.